A search can still read catalog objects after they have been freed. Once a search has been started, the window may still be granted an edit for a short moment, because the search does not hold the catalog gate until its worker thread gets going. A New or Open in that moment frees the tree that the walk is about to read. From the moment a search is started until it has finished, every edit attempt must be refused. If an edit is already under way when the search starts, the search should wait for it to finish. The gate's behaviour needs tests as well.

Today TCatalogGate wraps a std::shared_mutex. Searches lock it shared through LockForSearch, and edits use TryLockForEdit or LockForEdit to take it exclusively. The file comment says the worker holds the shared lock for the whole walk. So the lock is taken on the worker thread, after TSearchThread::Start has spawned it. Start returns before that happens, and in that gap TryLockForEdit on the GUI thread can still succeed. The window then clears the tree as New does, and the walk reads freed objects. The guarantee the GUI relies on, "while a search runs, edits are refused", does not actually begin when Start returns.

The obvious fix is to take the shared lock in Start on the caller's thread and move it into the worker. That is not allowed: a shared_mutex must be unlocked by the thread that locked it, and here the worker is the one that leaves the gate. So I am replacing the mutex with a small counting gate. It has a plain mutex, a search count, an editing flag and a condition variable. JoinSearch increments the count and returns a movable TSearchHold. The hold can be released from any thread, through Release or its destructor, and that notifies waiters. TryLockForEdit refuses while the count is above zero or an edit is active, so only one edit runs at a time. LockForEdit waits on the condition until both are clear. A TEditLock keeps the owns_lock and unlock shape of the old unique_lock, so call sites should mostly keep compiling, though each one still needs a look.

One edge case needs care. If an edit was granted before the search joins, JoinSearch still succeeds, because joining never waits. Start must not block the GUI, and that includes the window that holds the edit. The worker therefore calls WaitForEdit before walking. The start object has the same problem. Resolving the look-in path against a tree that is being edited would read objects that are changing. So I am adding a constructor that takes the tree and the path. Start resolves the start itself only when no edit is in progress; otherwise the worker does it through FindStart once the edit has ended. The gate must outlive every hold, and the comment says so.

Also, the file comment has to be rewritten to describe joining in Start. The shared_mutex include goes away in favour of condition_variable and utility, and the constructors share their progress wiring.

For tests, I want one that reproduces the race. Each round builds a catalog of 40 folders with 25 files each and starts a search. It then immediately spins on TryLockForEdit, yielding, with a 10 second deadline. The test asserts that the edit is granted only once the thread is no longer Running. It then clears the tree and destroys the builder as New would, and checks that the search still found all 40 times 25 files. Because this is a race, it runs 200 rounds, and under a sanitizer any read of freed objects is reported.

A second, deterministic test pins down the gate itself. Two joined searches both block an edit until each has been released, and one of them is released from another thread. A granted edit refuses a second one and reports EditInProgress. A search that joins during an edit has its WaitForEdit blocked until the edit unlocks, and that search still blocks edits until it is released.